Two windows open on the same settings store lose each other's choices. If one window changes the WMA slider and another picks OGG as the file format, closing both keeps only what the last-closed window had. Its save writes back the stale value it loaded for the option the other window changed. Each window's save should keep what the other chose, so the store ends up with both changes. The existing guarantees must hold: a load that could not be read is never saved over the stored options, and a busy store still reports that the settings were not saved.

Today `SaveSettings` appears to write every option's current value, whether or not this window touched it. With two `Settings` objects on one `reg`, both load the same values. The first saves its new `sliderWMA` of 90, then the second saves its whole snapshot and puts back the old slider value next to its OGG choice. The cause is that a save cannot tell an option the user changed from one that only holds what was loaded.

My plan is for a save to write only the options that differ from what this window loaded, so untouched options leave the store alone. Another approach would be to re-read the store at save time and merge, or to hold the store for a window's lifetime. Both add more contact with a store that may be busy, and they still need the same "what did I change" knowledge. An unread load, where `loadMessages` is not empty, must still save nothing over the options.

This changes an existing test, `AStoreHeldByAnotherConnectionCostsOneShortWait`. With nothing changed, a save might have nothing to write and would no longer reach the locked store. So the test has to change `sliderWMA` to 77 before saving, to keep exercising the failure and the "settings not saved" message. After the other connection rolls back, the stored value should be 77 when the load was clean and remain "10" otherwise. A new test, `TwoWindowsKeepEachOthersChanges`, should save both windows in turn, then reload and check that both the slider value of 90 and OGG are there.